When an hour file is imported and its dates are read by the locale, the user is asked the order of day and month even when no order could read its time stamps. Refuse such files straight away, reporting the unreadable stamp and its line, without asking the pointless question.

Today ImportTextFile, when localeDates is set, goes straight to CommandDateOrders::OfFile and asks the prompter the order of the file's dates. Only after that does ReadHourFile meet a stamp it cannot parse. So a file whose stamps carry something no order can read still costs the user a question whose answer changes nothing. I want a cheap check that runs before the question. It opens its own TextSource, reads the labels with ReadHourLabels, takes the first cell of the first data line and tries ReadStamp under each DateOrder (Machine, DayFirst, MonthFirst, YearFirst). If any order reads it, it returns. If none does, it throws the same "Unreadable time stamp" LineError the reader would give. A blank line or an empty first cell also just returns and leaves those to the reader.

I hang it on FileImportOptions as a function so the generic import code stays unaware of hour files, and only ImportHourFiles and the test set it. The test should show a failed outcome, no questions and no rows, and a message that names the stamp and the line. It should also show that a file readable in some order passes the check without throwing.